A semi-quantitative batch has no way to take its element data from a plain table. Today the periodic database has to exist already, and nothing builds one from what a user edits. The user should be able to write a CSV with the columns Symbol, AtomicNumber, Mass, ResponseFactor, ScaleFactor, Isotopes and Interferences, and the batch should turn it into element records and a periodic database that reads back exactly. A malformed row should stop the load, name the file and line and say what is wrong, and keep nothing of the table. A silently half-loaded element table would skew every semi-quantitative result.

The flat-database side already exists. `OpenFlatDatabase` with the periodic kind and `ReadElementRecord` by atomic number read `tagELEMENTstruct` records, and elsewhere element records are checked to read back byte for byte. What is missing is the way in. Nothing reads a user-maintained table, and nothing writes a periodic database from one. So I am adding a reader that fills a vector of `Element`, each holding the atomic number and the raw record, and a writer that produces the database the existing reader already understands.

The row format follows the record's layout. The first five columns are required and the last two are optional, so a row has 5 to 7 columns. The symbol is 1 to 26 characters and the atomic number is 1 to 118. The element mass must be positive. The response factor and scale factor must parse as numbers.

Isotopes are separated by `|`, and each one is `mass:abundance` with an optional third response factor. That factor defaults to 1. Isotopes fill slots starting at 1, so `IsotopeInUse[0]` stays 0. This matches how the interference column refers to slots. Each interference is `name:slot:mass:factor`, with a name of 1 to 23 characters. It must name a slot that an isotope actually fills, so slot 0 or a slot past the last isotope is an error. There can be at most 10 isotopes and at most 4 interferences. A mass of 0, or an abundance above 100 or below 0, is reported as out of range.

The table is all or nothing. The alternative the batch code might suggest is to skip bad rows and carry on, and I am not taking it. A skipped element would just disappear from the semi-quantitative results without any warning. So the first bad row fails the whole read. The message carries the file name and line number, followed by the specific complaint. That lets a user go straight to the row. An atomic number that appears twice counts as a bad row too, because the database is keyed by atomic number and the second record would quietly replace the first. A file that cannot be opened reports that it cannot be read. The writer fails, rather than creating folders, when the target's folder does not exist.

Comparing the read-back record with `memcmp` only works if every unused byte in the record is deterministic. So each record has to start zeroed before its fields are set. Symbol and name strings must be copied with their terminators, and the unused isotope and interference slots stay zero. I should also check that the writer lays records out at the size the reader expects, since the reader refuses tables that are not whole element records.

The test should pin down a good table with a fully populated copper row and rows that leave the optional columns out, whether by trailing empty fields or by having only five columns. It should check the parsed fields exactly, including the isotope factor default and the in-use flags. It should then run every rejection case after one good row, so each message says line 3 and contains its reason. Finally it should write the database, read element 29 back, compare it byte for byte with the parsed record, and confirm that writing into a missing folder is refused.